The usage window ("사용량 보기") is a snapshot. It shows the count as it was when opened and then never changes, even though the meter keeps counting. A user who leaves it open sees stale fees, bars and today's chart until they close and reopen it. The open window should follow the live count, stopping and setting changes should show immediately, and the update ticks should cost little.

Today OnTrayUsage reads the capture, reads the history file, builds a UsageView with MakeUsageView and hands it to a new CUsageDlg. Nothing updates the dialog after that. The code even says so: the window reads nothing more once open. To let it follow the count, I split the view-building into a helper that takes the closed periods, and a separate helper that reads them from the history file. Refreshes can then reuse the closed periods the window already holds instead of reading the file again on each update. CUsageDlg needs a SetView/View pair for that.

I hook the refresh into the model callbacks. RunStateChanged and SettingsChanged force a refresh, so a Stop shows a count of 0 right away. FeeChanged fires on each counting tick, so I throttle it to kUsageRefreshMs using a steady-clock timestamp taken when the window was last drawn. When the window is closed, or the dialog is being destroyed, the refresh returns early and does nothing. For tests, the steady clock has to be replaceable in CLocalClock. The test should pin down three things: no redraw just under the interval, a redraw exactly at it, and a new day's bar and today's chart title after midnight. It should also check that a stop updates the window immediately.